Several test files in the search area each carry their own copy of the same small helpers. They define an evaluator built from a seeded random generator, instruction builders for H, X, T and CX on given qubits, identity and explicit permutations, a `Circuit` alias, and in places a key-of-circuit function. The copies have already drifted. Some take a default seed and others require one, and one file spells CX through a separate two-qubit builder. The goal is to define these helpers once for all the tests and have each file use them, so the tests read the same way everywhere and the copies stop diverging.

Right now each of these test files opens with an anonymous-namespace block that rebuilds the same helpers. There is `seeded(n, first)`, which makes a ChaCha12Rng from `testing::seeded(first)` and calls `Evaluator::from_random`. There are `one`, `h`, `x`, `t`, `cx`, `id`, sometimes `perm`, the `Circuit = std::vector<Instr32>` alias and `key_of`. The copies disagree in small ways. In this file `seeded` defaults `first` to 3, in another it defaults to 5, and elsewhere there is no default. Four copies is enough to move them somewhere shared.

I plan to put the circuit-building pieces in a circ testing header and the evaluator and key pieces in a search testing header, both inside the `testing` namespace. Each test then includes the two headers and adds `using namespace testing;`. I'll name the shared evaluator helper `seeded_evaluator` and not reuse `seeded`. The plain name would clash with `testing::seeded`, which returns the rng, once the namespace is pulled in. I'll also give it no default seed, since the files disagree about what the default should be. Every call site then passes its seed explicitly. Here that means `seeded_evaluator(2, 3)` and `seeded_evaluator(3, 3)`, and in the search tests `seeded_evaluator(3, 5)` and `seeded_evaluator(0, 5)`. That keeps each test's random draw as it is now. I'm not adding a default argument, because a silent default is exactly what let the copies drift.

The file-local `List = AliasList<Instr32>` alias stays in each file that defines it. So do helpers that belong to one file, such as `gate(name)`, `quiet_generate`, `quiet_search` and the `Lists` struct. In the search tests `cx` currently goes through a local `two`. That file's other calls to `two` still need checking, and `two` either stays local or goes into the shared header. The shared `h`, `x`, `t`, `cx`, `id`, `perm`, `Circuit` and `key_of` have to match the removed definitions exactly. Otherwise tests that compare keys or stored circuits would change meaning.

No new behaviour is under test. What matters is that every existing test compiles against the shared helpers and passes unchanged. That confirms the seeds were carried over correctly and that `using namespace testing` brings in no ambiguous names next to the `morvane` ones.